The duration fields in a finished MPEG-4 file disagree with each other and with the samples they describe. The movie header, track headers and the audio edit list each work their duration out separately from microsecond timestamps, while the sample tables count media ticks. So the figures can drift by rounding, and the movie duration can include tracks the moov leaves out. Every duration in the headers should come from the samples actually written, and the movie should last exactly as long as its longest written track.

Today reset asks stopTracks for the largest getDurationUs across all tracks and threads that value through buildMoov and writeMoovBox into writeMvhdBox, which scales it with scaledDuration. writeTkhdBox scales each track's own getDurationUs the same way. writeEdtsBox subtracts a microsecond priming delay and scales the rest, while its media time is computed separately in media ticks. None of this uses the stts entries the file really holds, so tkhd, mdhd, elst and mvhd can each be off by a rounding step from the samples. The maximum also counts tracks that playableTrackCount would leave out of the moov.

I want one source for each track's durations. The sample table will keep a running tick total as stts entries are added. A per-track durations() call will put that total together with the start offset, the priming ticks and both time scales, and writeTrackHeader will take tkhd, mdhd and the edit from that one result. writeMoovBox can then compute the movie duration as the largest trackTicks over playable tracks, so stopTracks only stops tracks and logs the range. maxTrackDurationUs and scaledDuration go away, and buildMoov loses its duration argument. I would rather not keep passing a precomputed microsecond maximum down from reset, because that is exactly where the mismatch comes from. The test helper that calls buildMoov has to follow the new signature.

Edge cases: a track with no samples should give zero. Priming that is zero or missing should give no edit. The elst has to switch to version 1 when the media time passes the signed 32-bit range as well as when the segment does. Tests should parse the elst count, duration and media time, and check that mvhd equals the largest playable tkhd.